When a photo request is redirected to a file: address or another non-web scheme, the failure gives no clear reason and may be tried again every time. It should be given up at once, with a report naming the scheme it was sent to.

Right now FetchEntry fills AttemptFacts with the Retry-After, the time left and the longest Retry-After allowed, then hands them to ClassifyAttempt. The facts never say where the transfer ended up. So when curl stops with CURLE_UNSUPPORTED_PROTOCOL after a redirect, the classifier cannot say where it was sent. Such a redirect gives the same result on every attempt, so it belongs with the given-up cases under frRedirectedOffWeb, and its detail should carry the target's scheme.

I am adding a lastUrl field to the facts and filling it from CURLINFO_EFFECTIVE_URL just before classifying. ClassifyAttempt stays a pure function of the facts, so it can be tested without curl. I read the URL on every attempt, not only on that one error, because it is cheap and keeps the facts complete. If curl returns a null pointer, QString::fromUtf8 gives an empty string, and the classifier's "?" fallback handles that. I should check that the effective URL after a refused redirect really is the redirect's target, and that the handle limits followed protocols to http and https somewhere. The classifier test should pin down that a 302 ending at file:///etc/passwd is GivenUp with frRedirectedOffWeb.